The C++ unit tests are formatted inconsistently. Some one-line method bodies are written on the same line as their signature, some trailing comments carry extra alignment spaces, and brace placement differs between test files. The tests should follow one uniform style so that reviews and future edits stay free of whitespace noise.

In this test file, `DetectTest::TearDown` puts its whole body, which only resets `ProcessLibCommandF` to nullptr, on the signature line. The `SenseFilter` test pads the trailing comment after the "F0A1" `snprintf` with extra spaces so it lines up with the comment above it. These conflict with the style the rest of the tests are moving to: every function body expanded onto its own lines, a single space before trailing comments, and no column alignment. The sibling shim test is being normalized the same way. Its opening braces move onto the signature line, its long `duration_cast` expression is wrapped, and the namespace-closing comment takes a single space.

This is purely cosmetic. I'm expanding `TearDown` onto separate lines and dropping the alignment padding instead of hand-aligning everything. Alignment by hand breaks every time a neighbouring line changes, while a uniform rule is easy to apply and to check mechanically. Behaviour has to stay identical. No test needs adding, but the existing suite should build and pass unchanged, which confirms that only whitespace moved.